Digest verification only works on content held whole in memory, so a pulled file must be buffered completely before its digest can be checked. Large content should be checkable piece by piece as it arrives, with the same answers, while memory stays small.

Today the entry points `sha256_hex`, `digest_matches` and `verify_digest` all take the whole content as one `string_view`. A pull that wants to hash while writing, with bounded memory, has nothing incremental to call. I want a move-only stream object built from an already parsed digest, with an `update` for each piece and a final `matches`. I keep the hashing context behind a `unique_ptr` to an opaque `State`, so the header needs only `<memory>`. The move operations and destructor are declared here and defaulted where `State` is complete.

An algorithm that `find_algorithm` does not know, such as md5, should fail at construction and never match. I must short-circuit there so I never dereference a null algorithm. `matches` ends the stream: a second call returns false, and later updates are ignored. A test should check that "abc" split into pieces of 1, 2 or 3 bytes matches the known sha256, sha384 and sha512 digests. It should also check that a repeated `matches` is false, that different content is false, and that md5 is false.